When many variables each append one data block, say when a run of gathered flushes creates new blocks, every append goes to the file on its own: a header write, the block, the link in the previous block, the tree entries and the record. That is many small writes per variable. Appends of several variables into one file should be made as one batch with far fewer writes, joining writes that land close together. Each variable must still survive a power cut at any point in a consistent state, and each append must get its own result.

Today AppendBlkToTree does a whole append for one variable. It refuses a full tree (-103) before anything is allocated, takes a block, writes the block, links it from the previous newest block, writes the tree entries and then the record. A failed append gives its block back through GiveBack. That order is what keeps the file sound after a power cut. If the writer stops anywhere, the record and tree still name the old blocks, and what is left over is a block taken but not named, a link, or entries past the record's insert positions. The next writer overwrites those or reclaims them. The cost is that N variables mean N rounds of five separate writes, even when their blocks, record blocks and tree blocks sit side by side.

I want a batch call that takes a list of appends, one per variable, and keeps that same order across all of them by kind: one header write covering every block taken, then every new block, then every link, then every tree entry, then every record. A cut between two kinds then leaves each variable in one of the states a single append could already leave. Interleaving per variable would not give that guarantee once writes are joined. AppendBlkToTree becomes a batch of one, so there is a single code path to get right.

To do this without duplicating the tree logic, I prepare each append with nothing written. While a batch is staged, the tree code's writes are kept rather than issued. A write into a block the batch took counts as a new block, and any other tree write counts as entries. Blocks are taken without writing the header, and that header write comes first. The range checks of WriteAt move into CheckWrite so that staged writes and the final writes refuse the same positions (-101). Each kind is then handed to WritePatches. That function sorts patches by block, keeping order within a block so the later patch wins. It joins blocks at most kMaxGap apart into one write of at most kMaxJoined blocks, since the file layer takes at most 65,535 bytes a call, and it reads the gap bytes first so they are rewritten as the file holds them. A write torn at block bounds then leaves each block either old or patched. done(owner, result) reports the result per patch.

Failure has to stay per append. An append that fails while being staged drops its own staged writes and gets its result. An append whose write of some kind fails gets that result, is left out of the later kinds, and has its record, chain and taken block put back the way a failed AppendBlkToTree leaves them. For that I keep the record as it was before the append, the previous block, the old link word and whether the link already reached the disk. A patch never crosses a block end. The gathered-flush code will use the same WritePatches for its rewrites and this batch for its new blocks, so I have to check that its joined-block limit matches kMaxJoined. Its test for the same block also has to treat a new block (position 0) as belonging to one variable's chain.

Edge cases include a variable with no blocks yet, a tree that gets its first level-1 block, and a full level-1 block that grows a new level-2 block. In those cases the "new blocks" kind also carries fresh tree blocks. Records of many variables can span more than one record block, so a torn record write can keep some records and lose others, and each variable must still be consistent on its own.

The test should cut the power at every write and flush of a batch over about ten variables covering those tree shapes, including 63 and 64 blocks before. After each cut it should check every variable's tree and the free list. Earlier blocks must read back as written. Each new block must be either fully in the tree and chain or absent, and all of them present once the batch has returned. A later batch must append behind them.